Today the command line can only flip Vigilo on or off, or ask its status. There is no way to say "keep the computer awake while this build runs" or "for the next 90 minutes" or "until 18:00". Users wrap long jobs by hand and forget to switch it back off. I want a run form that starts a command in the foreground, keeps the machine awake for exactly as long as it lives, and returns the command's own exit status. It should show up as a session in the running instance's panel, and still work when no instance is running. The same control requests should also be reachable over the session D-Bus where there is one.

Right now main parses the invocation and, for the Control kind, hands a bare ControlVerb to runControl. runControl opens a QCoreApplication, finds the socket path, refuses with notRunning if the address is unusable, and otherwise reports what sendControl answered for that verb. The app side registers a handler taking a ControlVerb on the ControlServer. Nothing can carry extra data, such as an end time or a process to watch, so anything time-bound or process-bound has nowhere to go.

So the verb has to become a ControlRequest. It holds the verb plus an optional end, either an instant built with onUntil or a pid built with onWhile. sendControl, ControlProtocol::request, the server handler and delegate.handleControl all take the request, and the existing ControlTest handlers move to the new signature. In this file runControl passes invocation.request through and still reports by request.verb. Parsing of --for, --until and --while belongs in CommandLine. There it needs a clock and a way to check that a process exists, so bad values come back as BadUsage with a readable problem.

For run I add a new Invocation kind and a runCommand path. The order matters. I start the child first, through a posix ChildCommand, so I have a real pid. Only then do I ask the running instance for onWhile(pid). The instance watches that process and ends the session when it exits, and the user sees it in the panel. If the child cannot start, I print the reason and exit with cannotRun without touching the instance. An answered request whose reply is not awake means the system refused the inhibition. I print a warning about that but keep waiting for the child, because killing the user's command over it would be worse.

When there is no instance, meaning the address is bad, the connection fails, or the answer is not Answered, this process takes the system's lock itself, through takeCommandLineLock with invocation.keepsDisplayOn. It waits up to five seconds for it. The appeal of a lock held by this process is that the kernel drops it when the process dies, however it ends. I considered launching the full app instead and rejected it: that needs a display and leaves a session behind. If even the lock fails, I say the command runs without it rather than refusing. Either way, runExitCode turns the child's exit status or signal into our exit code, so scripts see the command's outcome.

In runApp I also bring up DBusControl on the session bus, built from the model, clock, process watch and the same handler. That way D-Bus callers get identical behaviour to the socket. Failing to register is only a warning, since many environments have no session bus. The lambda captures delegate by reference. That works because both the server and dbusControl live inside runApp alongside it.

Tests should pin the parsing table with a fake clock: durations, --until as a time of day and as a full date, split or joined, and --while with a live and a dead pid. They should also check the error wording for unknown units, zero or negative durations, impossible times, non-numeric pids, missing values and extra arguments. For run, the tests should check that options before the command are consumed, that everything after stays the command, and that the display flag is read. A round trip of onWhile through the socket protocol is worth a test too.